Registry helper calls whose results carry meaning are easy to ignore by accident. ForEachSubKey and ForEachValue return false when a listing fails, but callers such as the registry scan throw that away without a word. The key class should make ignoring these results a compiler warning. Every call site should then either check the result or plainly state why a failed listing is acceptable there.

Once the listing, reading, writing and opening methods of RegistryKey are marked as results that must not be discarded, every bare call to ForEachSubKey or ForEachValue will warn. In this file that covers RegistryScan::CountKeys and RegistryScan::ScanValuePaths. I need to decide what a failed listing means in each place. In CountKeys the key has already been opened and counted, so a key whose subkeys cannot be listed simply counts as itself only. In ScanValuePaths, a failed value or subkey listing just means there is nothing more under that key to examine. The `going` flag still decides whether we return false, and it is driven by pausing and ItemStep inside the visitors. So in both places the honest choice is an explicit (void) cast with a short comment. Threading the result into an error path would change scan behaviour for no benefit.

Other callers get the same treatment: the run-key, policy-list, history and snapshot readers each keep what was listed so far, and the icon reader gives no icon. In the key tests, the previously unchecked listing and WriteValue calls should now be asserted with EXPECT_TRUE, so a listing that fails cannot pass silently.